MIDI program changes that switch presets do too much work in the wrong places. The audio thread should never read preset files or wait on the message thread. The first block the host renders at a new sample rate still does its set-up work, which can allocate. Requests that the audio thread or the host's automation threads raise for the message thread should reach it regularly and in a predictable way. Program changes should still select the right preset relative to the current one. When the host renders offline, the switch should take effect promptly. Closing the plug-in must never hang on file reading.

Right now the MIDI processor is built with a pointer to the engine, so program changes probably go through the engine. Nothing prepares disk work ahead of time, and the engine has no lock-aware hand-off for loading a preset document. `prepareToPlay` is empty. Its comment says sample-rate changes are picked up by block processing itself, so the first block at a new rate does that set-up on the audio thread. Work that the engine and the sampler defer to the message thread has no single place where it gets delivered.

I'll give program changes their own owner, `KivProgramChanges`. It takes the engine, a way to read the current `presetPath`, `stateLock`, and a callback that hands a parsed document to `applyPresetDocument` synchronously. The MIDI processor then talks to that object instead of the engine. Neighbouring presets can be read ahead on a worker, and the audio thread only picks up what is already parsed. Applying a preset stays in the core, which already knows how to apply a kit document under `stateLock`.

For delivery I'll use the MIDI processor's existing timer, which fires every 20 ms on the message thread, and point its `onTimer` at `deliverAudioThreadRequests`. That function calls `engine->deliverPendingWork()`, `sampler->deferredMessages.deliver()`, and `programChanges->refresh()`. I prefer this to the core's own 500 ms timer: that one is for note names and is too slow for a program change. `prepareToPlay` will call `blockRenderer->prepare (sampleRate)` while holding the callback lock, so the block after it sees every write.

The destructor needs care. The MIDI processor's timer stops right after the core's own timer so that no delivery runs during teardown. Next goes the read-ahead worker, before the preset loader, because it reads files and nothing else should wait on it. All of this follows the lock order in the header. During offline rendering the audio thread only try-locks `stateLock`, and a program change that fails to get it is loaded by the message thread right after the block. The listener side already moves its messages onto the deferred queue, and the sampler's lock becomes a try-lock off the message thread. Both of those depend on this delivery tick.

Tests should cover several cases:
- A program change during offline rendering ends up applying the expected preset, both when `stateLock` is free and when it is contended.
- The first `processBlock` after `prepareToPlay` allocates nothing.
- Messages deferred from another thread arrive within a timer tick.
- Destroying the core while a read-ahead is in flight returns promptly.